When a list picker is opened a second time, it can show stale rows and the last search text instead of the items it holds now. A picker should also show a new data source's rows right away while it is open. Every opening should start with an empty search and the source's full current list. Users need to see their current options.

Today `setDataSource` on the list picker only stores the pointer. The search bar keeps whatever text was typed, and an open picker's table goes on showing the old source's rows. Opening the picker again builds a fresh screen around the same `listPicker_`. A leftover search then still filters the rows, and the updater was never told the search ended. I want `setDataSource` to return early when the same source is set again. Otherwise it clears the search bar and reloads the table only when the picker is actually on screen. A closed picker's table starts over on its next opening, and I'm relying on the table-side `setDataSource` reset to handle that. To know whether the picker is open, I'm moving the owning-controller-with-navigation check out of the form cell into the picker as `openScreen`, and the cell's `openPickerScreen` will forward to it.

For opening, `willOpen` runs from `openPicker` before the screen is made. If a search is entered, it clears the bar and calls `updateSearchResults` with an empty string, so the updater resets just as it would when a person clears the bar. With no search, it does nothing. Tests should cover two cases. First, opening a picker, popping it, changing `valueOptions` and reopening shows the new items. Second, a search left in place is taken back through an empty search on the next opening.